When a lot's progress goes down between situations, the printed page, the window and the Word file still label the deduction "Déduction situation n°2 précédente". They also show the previous situation's cumul as the amount deducted, which is not what was actually deducted. Each of them should show the amount really deducted and a label that states it honestly.

Right now the printed totals block, the window and the Word export each build their own rows. The printed one writes the deduction as libelleDeduction plus c.deductionPrecedente, which is the previous situation's cumul. But a lot that falls, for example from 600 to 450, keeps deducting what it already billed. So c.deduction and c.deductionPrecedente differ, and then the label and the figure on the page are both wrong. I'll make libelleDeduction return a fixed "déjà facturés" label whenever the rounded difference between the two is nonzero. The amount shown will be c.deduction. To stop the three outputs from drifting apart again, I'll centralise the rows, from the cumul down to the net, in one function keyed by the kind of output. That function also picks the output-specific labels and the Word separator.

In the printed test the lots work out to 450 + 200 + 100, so the page should show the new label next to "− 750,00 €", not 900. The Word test should check the new label for situation 3. It should also check that situation 2, which has no such fall, still prints "Déduction situation n° 1 précédente".